The starting-pressure estimate ignores the fourth solvent channel. When a server-driven method pumps some solvent D, the simulated pressure treats that share as solvent A, so the predicted backpressure is wrong. It should count D's actual share when the transport is the server.

Right now StartingPressureBar builds the initial mix from three parts only, PercentB and PercentC, with A as the remainder to 100. Any PercentD the pump holds ends up counted as A. It also takes a three-element label array, so the simulator never gets a name for a fourth solvent. Since Composition in the simulator now carries a d field, and the dwell-line arithmetic in Plus and Mid handles it, the real fix is to pass D through. That means giving A 100 minus B, C and D, and widening the labels to four. I gate D on Transport::kServer and force it to 0 otherwise, probably because only the server path reliably reports a fourth channel. That way other transports keep exactly their current three-part mix.

Every caller of StartingPressureBar needs updating to pass a four-label array and the transport. Simulator::PressureBar also has to accept four labels, which still needs a look. A test should pin two things. With the server transport and a non-zero D, the pressure should differ from the same method with D moved into A. With any other transport, the result should stay unchanged.